The radio read always fetches the whole memory, starting at block 0, even when only one region is needed. Someone who wants a single region has to wait through the full read and then cut out the part they need. The read should be able to start at a chosen block and return only that region. Its progress and block counts should cover only that span. Existing full reads must behave exactly as they do now.

Today Read_Transfer sizes Replies_ as Blocks_ × Block_Bytes. First_Step sends the identification acknowledge together with a read request whose address bytes are fixed at 0x00 0x00, and it sets Block_No to 1. Next_Step stores each reply at index Block_No - 1. Nothing lets a caller begin partway through. I plan to give the constructor a start block, first, defaulting to 0, so existing callers keep working unchanged. The buffer then holds (Blocks_ - First_) blocks. The first request carries First_ / 16 and (First_ * 16) % 256 as its address bytes. Block_No starts at First_ + 1, and the storage index subtracts First_. Block_Count and the Blocks signal should report counts relative to the span so the UI shows the region's own progress.

The percentage in Progress and the "Reading %1" text still use the absolute Block_No, and Block_End is probably set in Start, so those need a look. A region read likely reports jumped percentages. first ≥ blocks gives an empty or negative size, and callers must avoid that. Tests should check the first request's address bytes, the memory size, and the relative counts, with first=0 unchanged.